The sample-writing benchmark still uses the old way of writing a sample installation, so it no longer matches how `veldiag sample` does it. It should write with the same machine and run settings the command uses, including the course cipher key those settings give, so the timings stay meaningful.

Right now BM_WriteSample fills in SampleOptions (rows, seed, today) and calls writeSampleInstallation with the options alone. That relied on a process-wide host and settings. The other callers now hand the writer an explicit environment and put the course cipher key into the options, taken from courseCipherKey on that environment's settings. This benchmark has to follow the same pattern, or it either fails to build or writes course files differently from the real command.

The test helpers use platform::testing::systemEnv(), but this benchmark should measure what `veldiag sample` does. So I build the environment with makeSystemEnv(loadRunSettings()). I build it once, before the loop, so loading settings is not part of the timed work. Inside the loop I take the key from env->settings() and pass *env to the writer. The existing SkipWithError path still reports a failed write. A run should finish without skipping and report nonzero bytes for each row count.